On a full disk, on a read-only volume, or under a per-file size limit, the settings writers can report success even though nothing was written, or they can leave APP.ini or CONFIG.dat cut short. Each writer should report false and leave every settings file exactly as it was, byte for byte. A half-written APP.ini loses the install path and the hand-off values. APP.ini must also be read the way the Windows profile functions read it: odd section brackets, DOS end-of-file marks, NULs and an odd trailing byte in UTF-16LE. Otherwise the program and Windows disagree about the same file.

The table for APP.ini's keys covers ordinary cases, but not the ones where our reader might part ways with the profile functions. I want rows that pin that behaviour down. A header written as "[user]]" names a section called "user]", so neither uninstreturn nor type is seen, and both read as 0. Blanks inside the brackets are dropped, so "[ user ]" and "[ Install\t]" still count. A 0x1A at the start or end of a line is ignored. A NUL ends a value, so "type=2\0" followed by "3" still reads 2, and exepath stops at "D:\V". A UTF-16LE file with an odd last byte gains one more character and still gives 1 and 2. The comment points at the side-by-side comparison in ProfileFunctionsDiffTest, which is where these expectations come from. I still need to check that the reader meets all of them.

The larger gap is failed writes. The config test calls writeConfigValue and ignores the result, so a write that quietly failed would only show up through the read that follows. I want the writer to report its result and both calls wrapped in QVERIFY. writeConfigValue probably needs to return bool for that, and its callers need a look.

For the failure cases I plan a data-driven test with three rows: full volume, file-size limit, and read-only volume. It uses the TmpfsVolume and FileSizeLimit helpers that the other tests are gaining. The volume rows skip when a tmpfs cannot be mounted, and every row skips when the limit cannot be set. For the volume rows XDG_DATA_HOME points into the volume, and the application name is set to "Tavrell". A qScopeGuard restores the old name, because temporary folders are named after the program and later tests must not inherit "Tavrell". The test also checks that toolIniPath and appIniPath resolve to the same canonical file, since two of the writers share it.

The sizes carry the design. Each of the three files is padded with a history section until it reaches at least 4400 bytes, a little over one 4 KiB page. On the 32k volume, filling leaves one page free: room for QSettings' lock file, but not for a new copy of any file. For the size-limit row the limit is 1024 bytes, which the lock file fits under and a full rewrite does not. For the volume rows the limit is set to 1 << 40, so in practice it does not apply. These bounds mean a writer passes only if it never truncates the original before the new contents are safely in place. A writer that rewrites in place would leave a short file. A writer that builds a copy beside the original should fail cleanly and keep it.

Then I call writeAppSetting, writeToolSetting, markInstallActive and writeConfigValue, and record the name of each one that returns true. Every file must match its original bytes exactly. The failure message gives the file name, the old and new sizes, and which writers claimed success. Finally, the list of claimed writes must be empty, because a write that reports true while the file is unchanged is a bug of its own.

Every writer has to honour this: the three APP.ini writers and the QSettings path to CONFIG.dat. The QSettings path is the one I trust least, because I need to confirm that its status reports a failed sync rather than swallowing it.